A tap on an error toast's message box currently does nothing: the toast stays up and swallows the tap. This matters because the toast's band can sit over a control, such as the record button, and the user has to wait for the toast to time out before that control responds. A tap on the shown part of a toast should close that toast and go no further. The next tap on the same spot should then reach the control beneath. When several toasts lie over each other, a tap should close only the one tapped, and the others should keep their own timers.

Today the overlay treats the toast's shown part as a tap target that only absorbs the tap. The toast stays open, and only taps on the transparent rest of its strip close it and fall through to what lies beneath. The current test encodes this: after a tap on the box, one toast is still open. The wanted behaviour is that both kinds of tap close the toast. The difference is that a tap on the box is consumed, while a tap on the margin still passes through. I keep the consumption because a tap meant to dismiss a message should not also press whatever is under it. The next tap is the one that acts.

The subtle case is stacked toasts. Shown parts overlap, with the newest on top, so the hit test has to pick the topmost toast whose shown part contains the point. It should close only that one, and must not close every toast or reset the timers of the others. In the ToastHelper test, the first toast is shown and the clock is moved 300 ms before a second toast appears; that second toast is then tapped. The survivor must close exactly on its own schedule: still open after another 899 ms, closed after 1 more. Other tests need updating too. The overlay's tap-area tests must expect a closed toast after a tap on its shown part. The liveness record-button test needs a case where a tap on the band closes the toast without clicking, and the next tap starts recording.